The VST3 tests have no way to check that the plugin, driven through its VST3 interfaces, renders the factory programs the same as the VST 2.x build. The VST 2.x side already hashes a fixed input signal rendered in fixed blocks, but a VST3 test cannot reuse that. The edit-recording code for handler begin/perform/end calls is also written inline in a single editor test, so other tests that need it would have to copy it. The VST3 helpers should offer both, so tests can compare renders and check host edits.

The shared VST3 test header has an Effect wrapper with a controller, an active flag, Start and Render. The editor test records handler callbacks with local lambdas into a string such as "B0 P0 E0 ", writing a run of performs once, and keeps the last performed value. A second test that watches edits would have to repeat that. I'll move it into a small struct, EditLog. Its Listen sets onBegin, onPerform and onEnd on a Vst3ComponentHandler. Mark builds each token. edits and performed stay public so the editor test can still assert on them. The editor test then only needs the two Listen lines and the log.edits and log.performed fields.

For render parity I'll add a VST3 RenderHash(program) next to the VST 2.x one in FactoryRender.h, which means this header has to include FactoryRender.h. VST3 has no effSetProgram, so the program is chosen through the controller. I take parameter index 4, which I expect is the program-list parameter, and set it to program / 2.0. That matches kPrograms being 3, giving 0, 0.5 and 1. I check that setParamNormalized returns kResultOk. Then I start the effect at kSampleRate and kBlockFrames and render Input() in the same blocks.

The hash has to match the VST 2.x procedure exactly. It is FNV-style, seeded with 0xcbf29ce484222325, and takes each block's left bytes then right bytes. If it doesn't, equal audio would still hash differently. The loop steps by kBlockFrames up to output.Frames(), so it assumes kFrames is a multiple of the block size, which it is (250 blocks). A test should compare this hash per program against the VST 2.x hash. The VST 2.x path probably needs setValues, because selecting its current program sets no values.